At startup, a register that cannot be written to is refused outright. This happens when the orphan sweep fails, for example when the register is on read-only media, in a folder without write permission, or while another program is saving to it. Browsing needs no write access, so the program should still open. For a read-only register it should first tell the operator that changes are impossible and ask whether to continue read-only.

Right now prepareRegister calls RegisterFile::sweepOrphans and treats a false result as fatal. It shows a Critical "cannot be opened for writing" message and returns false. So any reason the sweep cannot write stops the whole start. That covers a read-only file, a read-only folder, and another program holding the database while it saves. Reading the register needs none of those writes. I will call the sweep without asking for its problem text and ignore its result. It is housekeeping and can wait for a later start.

Next I check writability myself. SQLite needs the file itself and also its folder to be writable, because of the journal, so I test both with QFileInfo. If either is missing, I ask a Question with Messages::askYes. It explains that the operator can browse but not modify the register, and the function returns the answer. Saves on a read-only register then fail one by one with their own reasons, which is more honest than a blanket refusal. The tests should pin down the following cases. A register opens while another connection is saving to it. A locked file or a full disk still gives a single Critical message that names the real cause, and the file is left unchanged.